Listing an archive with many entries is slow. Each entry's header is fetched from the underlying stream as many small seeks and reads, and every entry also pays to wipe the whole comment buffer. I want the walk over zip central and local headers to run much faster on large archives. The entries, names and comments it reports must stay exactly the same, including truncated and empty comments.

Today `TVirOV::Walk` hands the caller's `TStream32` straight to `Setup` and the per-format steps. Every small header read in `ZipCentralStep` and `ZipLocalStep` therefore goes to the real stream. My fix is to make `Walk` build a read-only buffered view over the source and pass that down instead. Every step then benefits with no change to its signature, and I don't have to add buffering to each header reader. That view refills a large window, sends big reads straight through, and treats seeks as position moves only. I still need to check two things: that nothing writes through the stream during the walk, and that no caller of `Walk` relies on where the source's position ends up afterwards.

The second cost is `std::fill` over the entire `CommentBuffer` once per entry, which scales with the buffer size rather than the comment. Writing a NUL at index 0 is enough for the no-comment and local-header cases. When a comment is copied, I place a NUL at index `n` after any `DecodeComment`. `n` is clamped to `kCommentBufferSize - 1`, so that index is in range, and `std::max(n, 0)` guards a negative value. I need to look at the short-read path inside the copy: without the fill, bytes between what was actually read and `n` would be left over from an earlier entry.

Tests should cover:
- the same listing before and after on a many-entry archive;
- an entry with no comment following one that has a comment;
- a comment longer than the buffer;
- headers that straddle a window boundary or sit at the end of the file.